The data-file tests cannot check what happens when a save is killed partway through. They also cannot count how many file operations a save performs. The shared test helpers still read files through the old whole-file reader, which is being retired, so the reads no longer go through the same bounded, regular-file-only path the app uses. The wanted outcome is test support for interrupted saves, plus file reads that match the app.

Today this helper header gives the tests a scratch folder, a workspace preparer, record builders, and FileBytes. FileBytes returns ReadFileBytes(path).value_or(""). That reader is going away in favour of ReadRegularFile with kTextFileLimit, whose result carries bytes and a status. So FileBytes has to switch to that call and return its bytes. It still returns an empty string when the file is missing or refused, probably because the bytes stay empty when the status is not ok; that needs a check. The file layer now exposes a step hook, SetFileStepHook, which is called at each create, write, sync and rename. I can build two helpers on it.

CountFileSteps installs a counting hook, runs the work, and then clears the hook with an empty one so later tests are unaffected. RunKilledAtStep forks a child that installs a hook calling _exit at the chosen step. _exit is used rather than exit so no destructors or flushes run, which is what a kill leaves behind. The child is forked so the test process survives, and the parent waits on it with waitpid. Together they let a test sweep every kill point from zero to the count and assert that the target file is either the old or the new content, never torn. A failed fork just skips the wait, and the sweep test should notice that.